The structure announcer keeps its own copies of everything the configuration depends on: the crate, node, nest and dam name fragments, the Gen2 and Ragnarok map names, the ocean crate's class name, placeholder texts such as {MapName} and {EggLvl}, default values like the asteroid colour and the nest and asteroid switches, and how an asteroid code is cut from an item key. The published schema and `herald check` describe the same things, so the two can drift apart. The plugin should read all of these from the one shared definition, so that what is documented and checked is exactly what runs.

Today this file hard-codes its vocabulary as 16-bit literals. SupplyCrateFragment, ElementNodeFragment, ArtifactCrateFragment, NestFragment and BeaverDamFragment are u"" views. SpaceCrateRest is u"_Space_". The ocean crate check searches for a literal class name, and the maps are compared against "Gen2" and "Ragnarok". AnnounceAsteroid falls back to "0,255,0". EnableNests and AsteroidGen2/Enable default to false. The placeholders are spelled inline in both replacement arrays. AsteroidCode is a private helper that starts the code at byte 21 and drops the last two bytes when the key is at least 23 long. The schema generator now builds its text from a ConfigKey table and from shared constants such as RandomColorText. Every literal here is a second copy of something that should have one home.

So I am pulling these from config/ConfigKeys.h and config/ConfigReaders.h. The shared constants are narrow std::string_view, which is what the schema and the checker want. The game's names, though, are UTF-16. I could declare 16-bit twins in the headers, but that brings back the duplication I am removing. Widening at each use would cost work on a hot path. Instead I use a small Widened template that takes a reference to the narrow view and builds a constexpr char16_t array once, at compile time. The array is one unit longer than the text and ends in zero. That matters because FString::IndexOfIgnoreCase takes a bare pointer to a zero-terminated pattern, so OceanCrate16.data() has to be terminated. The exposed view still excludes that zero, so the size-based comparisons in FindFragments are unchanged. Widening a unit at a time is only correct for ASCII, which these names are.

The first-letter dispatch, FragmentStartingWith and the FragmentOpenedByAscii table, keeps working as it does. It still depends on no two fragments sharing a first letter. It now returns pointers to the widened views, so the identity tests in FindFragments must compare against &Nest16 and &SupplyCrate16 rather than the old names. SpaceCrateRest used to be written out by hand. I now derive it from SpaceCrateFragment minus the SupplyCrate prefix. A static_assert that the one starts with the other keeps that slice honest if either constant is ever edited.

The map names, the default colour, the two enable defaults and the placeholders become named constants. The order of each replacement array stays the same, so AnnounceItem's cut to the first 8 entries when there is no egg level still drops only the egg pair. eggLevel starts as the placeholder text built from EggLevelPlaceholder, as it did from the literal. The local AsteroidCode goes away in favour of the shared reader, which returns an optional string_view. I copy it into a std::string before calling AnnounceAsteroid, because AnnounceAsteroid takes a const std::string& and LastAsteroidCode probably keeps it.

Elsewhere, the std::string overloads of MakeItemKey and FillTemplate, and FString::SplitSkippingEmpty, look unused after this. They can go, and the fuzz harness moves over to FillTemplateInto. I still need to confirm the shared asteroid reader cuts keys exactly as the old helper did, including keys shorter than 21 bytes and keys of 21 or 22 bytes.

Tests should pin down several things. Each widened view must equal its old literal unit for unit, and the ocean pattern must end in a zero. SpaceCrateRest must come out as "_Space_". A spaced supply crate should be flagged and a plain one should not. Nest detection and the asteroid code for short, boundary-length and normal keys must be unchanged. Finally, the placeholders and defaults the plugin uses should match the ones the schema reports.